Two animation behaviours have no tests guarding them. Editing a clip's curves while it is playing should make the next sample use the new curves, not the stale bindings. A clip with no length, only an event at 2 seconds, should keep its state at that start time under wrap mode 2 and layer sync, without its effective speed becoming non-finite. I want tests that hold both in place.

The first case is about rebinding after clip edits. Once AnimationState::DidModifyAnimationClip is registered through AnimationClip::SetDidModifyClipCallback, clearing a clip's curves and setting a new one should ask the component to rebind. The next Sample must then read from the new curve. My test plays "Walk" and samples once so bindings exist. It then replaces the clip's curves with a flat curve at 3 on the arm's m_LocalPosition.y, samples again, and expects the arm's local y to equal 3. A flat curve makes the expected value independent of the sampled time.

The second case is a clip that has only an event at 2.0 and no curves, so its range collapses to a single point. Layer sync probably derives speed from clip length. For a zero-length state that would divide by zero unless the state is skipped. Wrapping with wrap mode 2 could also move the time away from the range start. The new AnimationState setter that writes both speeds at once looks like the tool the sync should use on states it does adjust. I still need to check how SyncLayer treats zero-length states.

The test adds the clip, sets wrap mode 2, syncs layer 0 and plays it. It then updates at 0.5, 1.0 and 1.5 and pins three things: the range is (2, 2), the time stays at 2, and the effective speed is finite. I keep these tests in their own namespace block at the end of the file, next to the existing component tests, and reuse the fixture's clips and transforms.